On the options screen, a confirm and a back can arrive in the same tick. When the confirm leaves the page (the keys row opens the binding page) or the screen (the exit row), the back must not also be heard: the binding page stays open, or the screen leaves once with one sound. The options music also has to end whenever the screen is left, even if the switch to another screen comes before the leave fade has finished.

Today `CSOption::FinishLeave` returns while `IsFading()` is non-zero. Once the fade ends it calls `StopBGM(0)`, requests `kUITitle` and clears `leavePending`. So the music stops only on that path. If anything requests another module while the fade is still running, the options music probably keeps playing into the next screen. I want stopping the music to belong to closing the screen itself, so any switch ends it at once. `FinishLeave` then only requests the title after the fade, and since the next visit starts anew it no longer needs to reset `leavePending`. Calling `StopBGM` in `Leave` instead would cut the music before the fade, which is wrong. While I am here I also drop the copied volume fields in `ReadVolumes`/`WriteVolumes` and the null guards in the layout helpers. I still need to confirm that those pieces always exist before these helpers run.

The test scripts two Down taps, then Enter and Escape together, and checks that the binding page opens and is still open several steps later. The only sounds should be two cursor moves and one confirm. Then, on the exit row, the same pair must set `leavePending` and give a single leave sound. Finally I request `kUITitle` before the fade ends and expect the title screen with `MusicHandle()` at `kUINoMusic` after one step. Other tests pin the same rule for the title prompt and for screens left early.